The peak memory that the benchmark helpers report for a program they run is not reliably that program's own figure, so small programs can look as large as the benchmark process that starts them. Each run should report its own peak, and 0 when it cannot be measured.

Today the BenchProcess comment promises a peak resident memory from both benchWaitProcess and benchRunProcess, with nothing about when it is missing. The figure probably comes from the rusage of the waited child. That value likely counts the forked copy of the benchmark process before the exec, so it shows the benchmark's own size rather than the program's. I still need to confirm this in the implementation. Launching another way, such as vfork or posix_spawn, might avoid the copy, but nothing guarantees it.

I would rather have benchRunProcess trace the child and read the child's own high-water mark at its exit. benchWaitProcess only gets a pid that was already started, so it cannot do this. It will report 0, and so will benchRunProcess when tracing fails. The header comments need to say this. Callers that print or compare memory must treat 0 as "not measured". A test should run a tiny program from a benchmark process holding much more memory and check that the reported peak stays small. It should also check that the wait-only path gives 0.